The console tool can edit photos and captions, but it cannot put in a title slide, and it cannot make a caption move. A user scripting a show has to open the program to add an opening or closing card. I want `edit` to insert a title before a given slide or append one after the last. It should take a text, an optional subtitle, a backdrop (a colour or `blur`), a duration and a text motion. A place past the end, or an empty text, should be refused, and the file must be left byte-for-byte untouched.

`--caption-motion` should set a slide's caption moving. If the caption is already drawn into the photo, the request should be refused with a clear message. `info` should report titles and caption motion. An exported video should show the title centred over its backdrop.

Today `RunEdit` sends music edits to their own handler and treats everything else as steps on existing slides: crops, turns, light changes and caption looks. There is no path that adds a slide, so a title insertion needs its own entry point checked before the per-slide parsing, the same way `IsMusicEdit` is. `RunInfo` writes a slide's caption text and font but nothing about motion or titles. Scripts and tests therefore cannot see the new data even once it is stored. The extension block work gives slides a `Title` and the caption a `Motion`, so the console tool only has to expose them.

Caption motion has a catch. A still caption is drawn into the slide's work photo, and the console tool keeps no clean copy. A moving caption is drawn by the renderer over the bare photo, so turning a drawn-in caption into a moving one would draw the text twice. I considered redrawing from the original, but the tool has no original to go back to. Instead I refuse the request: when the requested motion is not none, the caption is non-empty and it is currently still, the edit fails with a message saying the caption is drawn into the photo. A caption that is already moving can change motion freely, and setting a caption and its motion in one call is fine, because nothing has been drawn in yet.

Title places are 1-based positions in the slide list. One more than the count means append, and anything beyond that is refused with "no place N". An empty `--text` is also an error. Both checks must happen before anything is written, so I compare a digest of the show before and after the failing calls. The same digest check applies to the refused caption motion.

The test builds two grey 1280x640 photos and sets every slide to one second. It then checks that place 4 and an empty text both fail. Next it inserts "Hello"/"World" at place 1 with backdrop `102030`, three seconds and motion none. Place 4 is now a valid append, so it adds "The End" on `blur`. Slide 2 gets "Hi" moving with fade and is then switched to rise. Slide 3 gets a still "Drawn", and asking it to fade is refused. `info` should then list four slides with the following:
- The first title's text, subtitle and backdrop, with `StillMs` 3000.
- The last title's backdrop `blur` and its default motion `fade`.
- `CaptionMotion` rise on slide 2.
- No `CaptionMotion` on slide 3.
- No `Title` on slide 2.

For the picture, I export at 1080p, 16:9, 25 fps and pull frame 37 (about 1.5 s, well inside the three-second title) as raw rgb24 through ffmpeg, which gives a byte array of a known size. The title has motion none, so the frame should be steady. The four corners and a point at the left middle must match `102030` within 6 per channel. A bounding box over pixels whose green exceeds 200 finds the light text, and its centre must sit within 12 px of 960 horizontally and 24 px of 540 vertically.

The title is drawn at 9% of the frame height with the subtitle below it. The box should therefore be taller than 11% of 1080, which shows that both lines were drawn rather than only one.

`Step` gains a slot for caption motion, and the existing brace initialisers get an extra empty member. `info`'s new fields also depend on `TextMotionName` and `BackdropText` from the imaging code, which probably exist alongside the title settings but still need a look.